The builder-side message table is a long array of strings that are known only by their position, with the index kept by hand in comments. Nothing ties those positions to the code that asks for a message, so one inserted or reordered entry silently shifts every later message. The little-endian byte writers are also copied into several files. I want each message defined once, with its number, a readable name and its text, so that callers use the name. The byte-order helpers should live in one shared place. The built output must stay byte-for-byte the same.

Today this file defines kMessageTexts as a plain array of kMessageCount strings. Each entry has a comment giving its number, from 0 to 51. Many slots are empty strings that only hold a position. Elsewhere the runtime reads a message through MessageText, which indexes kCatalogueOffsets with the same number, and the callers pass a bare int. The number is therefore the only link between the builder's text and whoever asks for it. Nothing checks that link: a text put in the wrong slot compiles cleanly and shows the wrong message, or a format string with the wrong arguments.

I want the number, a name and the text in one list and nowhere else. The list will be an X-macro, SFX_MESSAGES, in a header. It can expand once into an enum, which lets MessageText take a MessageId instead of an int, and once here into the array, using a local SFX_MESSAGE_TEXT that keeps only the text and is undefined right after. A separate enum kept beside a hand-numbered array would still leave two lists to keep in step, and that is the whole problem. The enum and the array have to come from the same expansion. kMessageCount should probably be derived from that list too; I need to check how the header defines it.

The main edge case is order. The catalogue, its offsets and the packed resource data depend on the exact sequence, so the macro list has to keep every entry in its current place, the empty placeholders included. Otherwise every later id moves. The multi-line texts, such as the Fennex notice, the about text and the long unzip instructions, must keep their exact wording and line breaks, because the catalogue compares against them. The MessageText accessor can cast the enum back to int for the offset table.

The second cleanup is byte order. This file has its own Put16 and Put32 for appending little-endian values to a vector. The compression helpers file has identical copies in an anonymous namespace. The settings header carries inline GetU16, GetU32, PutU16 and PutU32. I will move all of them into one core/byte_order.h and include it here. I still need to confirm that the shared header gives the vector-appending Put16 and Put32 under those names in namespace sfx, so that the dialog template code here compiles unchanged. PutWide stays local, since it is specific to widening the ASCII dialog texts. The settings marker bytes, now defined in the builder as kMarker, should likewise become one kSettingsMarker in the settings header. The includes that now point at startup/ paths need to follow the move to core/.

Other files have to change along with this one: every caller of MessageText that passes an int literal must switch to the enum, and any code that defined its own copies of the byte helpers must drop them to avoid redefinition errors.

For tests, the existing dialog template tests already compare built bytes exactly, so they pin down that moving Put16 and Put32 does not change the output. I also want a check that the catalogue still matches kMessageTexts entry by entry. The messages most worth pinning are the ones with format specifiers, such as the bad-CRC text and the disk prompts. If the ids keep their order, these tests pass without any change to their expectations.